When ipmslice cannot create or write one of its outputs or work files (the XYZ file, the point file used while gridding, the profile text files, or the final run log), it reports this as a run-time error. That is the wrong kind of failure. Nothing has gone wrong inside the program; the run found a problem it can name. It should end as a detected error with status 1 and a clear "ipmslice: …" message on the error stream, and leave no run log. The file's header comment should also say truthfully which ends leave a run log. ipmtrans needs the same treatment for its outputs.

Right now every place that opens or closes an output calls plat::runtime_error with a message such as "cannot create the XYZ file …". That covers write_xyz, the MincPointFile in grid_pass, write_lines, and the final write_log check in run. So a full disk or a read-only directory is counted in the same class as a real internal fault. It probably gets that class's exit status and wording too, and I should confirm what those are in plat. The header comment is also wrong as it stands. It claims every end except a failed clip band leaves a run log. But run-time errors don't write one, and neither do refused outputs.

I want one small helper, output_failed, marked [[noreturn]]. It calls plat::fail with "ipmslice: " put in front of the message and sends it to plat::Stream::Err. It does not go through end_run or write_log, because this failure often means the directory can't be written, and a log would probably fail the same way. I could call plat::fail inline at each site, and ipmtrans's write_file does exactly that since it has only one site. Here there are six call sites, so a single helper keeps the prefix and the stream the same everywhere and puts the "no run log" rule in one place. I'll leave plat::runtime_error in place for real internal faults.

There are a few edge cases. When write_log fails on the completion line, the run now ends through output_failed with "cannot write the run log …", not through runtime_error. Some other write_log failure path already builds its own message through plat::fail, and that path is untouched. The grid_pass comment promises the point file is removed "by every end of the run". So I need to check that plat::fail runs the same cleanup as runtime_error. If it doesn't, a failed close would leave ~tmpipm files behind. The header comment has to list which ends leave a run log: a complete run and a run stopped by one of its own messages. It also has to list which leave none: a clip band that can't be made, a refused output, an output that can't be written, and a run-time error. In ipmtrans, write_file changes to the same form with its own "ipmtrans: " prefix.

A test should make an output impossible to create, for example by pointing the XYZ file at a directory that doesn't exist or can't be written. It should then check that the exit status is 1 and that the message starts with "ipmslice: cannot create the XYZ file" on stderr. It should also check that no run log named after the input exists and that no leftover point file remains. A matching test for ipmtrans should check status 1 and the "ipmtrans: cannot write" message.